The general configuration dialog (FrmCfgImp) keeps its own hand-written list of which control each of the 43 lines of the configuration file comes from. That list repeats knowledge the loader and the shipped template also hold. If a line is added, moved or renamed in one place and not the others, the dialog silently reads or writes the wrong control. The line-to-control mapping should come from one shared description of the configuration lines, so the dialog, the loader and the template cannot drift apart.

Today the constructor builds a QList<QWidget*> by hand. It holds TxtCfgImp[0..11], a nullptr for line 13 (always "TRUE"), the TxtDatoEmp boxes, and then a long mixed run of check boxes, combos and the rest of TxtCfgImp. It asserts the size is 43 and copies the list into lineControls_. The order is only kept right by the comment and the count, so a swap of two controls would still pass the assert.

The loader side is moving to a single table of configuration lines, configTable(). Each entry carries a position, a key, a template value, a kind and, for the dialog, the object name of its control. I'll fill lineControls_ by walking that table and looking each control up with findChild by name. A null name keeps the nullptr slot for the constant line. I assert that every named control is found, so a typo or a renamed widget fails loudly in debug builds instead of mapping to nothing.

I considered keeping the widget list here and only checking it against the table. That still leaves two orderings to keep in step, which is the problem itself. The lookup depends on every control having its objectName set to exactly the name the table uses, so that needs a look across the dialog's setup. On the test side, a test should pin down that the table matches the shipped CONFIG.CFG line by line, including position, key and template value. It should also check that configKeys() agrees with the table, and that a file written from the template values loads all 43 lines.